When a link copies one channel's settings onto another, the target channel's strip keeps showing stale values until a full refresh. The presenter should redraw only that channel from its record: output, phase and gain on the strip, plus the EQ and crossover panels when it is the selected channel. A channel outside the valid range should produce nothing. Separately, the connection indicator should read online only once the read-all has filled the window (Online) and during a firmware update. It should stay off while connecting, reading, disconnecting or disconnected.

The presenter can already refresh every strip from its record, and the existing tests check that. There is no per-channel refresh, though. After a link copy, the only way to show the copied record is a full refresh, which redraws everything. What I need is a single-channel refresh that sends the same strip calls the full refresh sends for that channel, in the order output, phase, gain. It should reload the EQ and refresh the crossover only when that channel is the selected one, so the panels never show a channel the user isn't looking at. Channel 6 should produce no calls at all, which I take to mean it is outside the channels the presenter draws. That bounds check still needs a look in the presenter.

The connection indicator needs the same care. If it goes online as soon as the device is opened, the user sees "connected" while the window still holds old values during the read. So the connected display should be shown for Online and Upgrading only. A firmware update keeps the session alive, so it counts as online. Disconnected, Connecting, Reading and Disconnecting should each emit exactly one "connected 0" call.

The tests should pin down the exact call sequence. First, a non-selected channel with a changed gain emits only the three strip calls. After selecting it, the same refresh adds reloadEq and refreshXover. An out-of-range channel emits nothing. For connection, I loop over every ConnectionState and expect exactly one connected call with the right flag, tagging each failure with ConnectionStateName so a failing state is obvious.